The source tree has no single layout. Some short functions and `if` bodies sit on one line, others are split. Some long calls run past the width that most files keep, and includes and trailing comments are aligned in different ways. This makes reviews noisy: any edit tends to drag unrelated whitespace along with it. I want the whole project, including this catalogue test, brought to one consistent, tool-enforced formatting, so that later changes show only real edits. Nothing about behaviour, test expectations or output may change.

This file tests the shipped catalogue. It reads case files from `SANORIA_CASES_DIR`, trims lines with `trimmed`, and builds `Case` records in `readCases`. It then checks that every organ has at least 15 diseases, and that typical presentations rank first in at least 70 % of cases and in the top three in at least 90 %. The logic is fine. The problem is only the shape. Several guard statements put the body on the same line as the condition: the early `return {}` in `trimmed`, the `continue` on comment lines, the `++first` and `++topThree` counters. A few calls, like the `count_if` lambda and the `EXPECT_TRUE` range check on intensity, run long or wrap in ways the other files do not follow.

The cause is that nothing enforces a style, so each file drifted on its own. The sibling files show the same drift. One-line helpers like `quoted`, `onScale`, `within`, `isSpace` and `loadDiseases()` sit on one line in some places and are split in others. Includes are out of order (`<map>` before `<cstdlib>`). Trailing comments are padded with varying spaces. Fixing only this file would leave the inconsistency in place, so I am reformatting the whole tree with one formatter configuration in a single pass and touching no logic.

I could hand-edit just the worst offenders, but that gives no rule to hold future edits to. I could also pick a looser style that keeps short bodies on one line, which would make for a smaller change. That would still leave the mixed state, because the existing code already splits many short functions. Having the tool put every short `if` body and function body on its own line and break long expressions at one width is predictable, and it can be checked mechanically. In this file that means `if` bodies move to the next line, long `EXPECT_*` streams break before `<<`, and the `find_if` lambda opens its body on a new line.

The risk is a formatter changing meaning, and the one place to watch is adjacent string literals. In another file, `"/a/x.e\xCC\x81" "ab"` depends on the literals staying separate: a hex escape would otherwise swallow the following `ab`. The formatter only moves the second literal to its own line and keeps the break, so the test still sees the same bytes. In this file the `printf` format strings, the `where` text and the `" \t\r"` trim set must stay the same character for character. I will check that only whitespace moves. The `EXPECT_NE` line about a missing disease name stays on one line, and that is fine as long as it fits the width.

Nothing else needs to change in code. Because every file is reformatted at once, the formatter configuration should probably be committed alongside, so contributors and any check reproduce the same result. I also need to confirm that sorting the includes does not reorder anything whose position matters. Here the reordered headers are standard ones, which should be order-independent.

No new test is needed, since behaviour is meant to be identical. The existing suite is the guard. The catalogue test should still load the same cases, print the same per-case misrank lines and the same summary, and hold the 70 % and 90 % thresholds. The GUI and name tests should still pass byte-for-byte on titles and names. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.